Stock rows can currently be written with a style key that is not a real, complete choice. A key can still hold a value left open (a "%" or "_" from a style filter), or a new row can be created without a value for every style group the product is bound to. Such rows split one item's stock and cost in ways nobody can pick again. They should be refused with a clear message. Rows that already exist from before the groups were bound must still be writable. Separately, a product must not be removable while any stock or entry record still names it.

Today the writers in PdtStockDao check the product code with CheckProduct and, where a warehouse is given, the warehouse with CheckWarehouse, then write. The style string passes through untouched. WriteRow updates an existing PdtCount row or inserts a new one keyed by the code, the style string and the warehouse. So whatever reaches it becomes a key. That includes "1:%", or an empty string for a product bound to two groups. A key with a "%" or "_" is almost certainly a filter pattern that leaked into a write. A key missing a group lumps together variants that the rest of the program treats as distinct.

I want one check that every path passes, so I put it where rows are written. In WriteRow the check runs with "new row" meaning no existing row was found. Probably most movement paths reach WriteRow through MoveRow, but that needs a look. UpdatePdtCount writes through UpdateRecordById directly, so it gets its own call. There the key counts as new when the code differs ignoring case or the style differs from Text(styleString). MoveOrderGoods gathers its rows first, so I check them all in a separate loop before anything is written, with r.id == 0 as "new". That way a bad line refuses the whole order and not half of it. Checking only in the windows would miss imported marketplace orders and other callers of the data layer.

The rule has two levels. The open-value characters are refused always, even on a row that already exists: the fault left such rows behind, and writing more into them just hides the problem. Completeness is demanded only for new rows. A product's stock booked before its groups were bound has an empty key, and refusing writes to it would strand that stock. For completeness I parse "group:value" pairs on commas, keep the pairs whose colon is not at the front, and trim both halves. Then I walk the product's PdtStyle groups. Each group must have a value that parses as an integer above zero. The message names the group through a left join to StyleDefine, with an empty name if the definition is gone.

The second problem is a race. CheckProduct runs before Transaction tx is opened in SetWarehousePdtCount, UpdatePdtCount, the four item moves, PdtLoss, PdtChange, PdtTransfer and the four entry functions. A whole-tree product save could remove the product between the check and the write. Since that save refuses to remove a product that stock rows name, moving the check inside the transaction closes the gap. I'll leave a comment on CheckProduct saying it must stay there. The refusal rests on PdtCodeHasRecords, which looks only at PdtCount, SellOrderItem and BuyOrderItem. A product named only in PdtIncRecord, SupplierPdtReturn, PdtDecRecord or ClientPdtReturn would pass as unused. Those tables are probably the entry records written above. I'll add them, and move the query to a CachedQuery so it need not be finished by hand.

A test should bind a product to two groups and seed an empty-key row and a "1:%" row. It should then confirm four things. Keys with "%" are refused with the "没有选全" message on every writer, including an existing row. A new row missing a group is refused and names that group. Writes to the old empty-key row still succeed. A full key such as "1:5,2:7" is accepted. A refused order move must leave stock unchanged.